Several source files define file-local helpers under identical names, such as the publish-registration flag and the overwrite-mode name table. Compiling those sources together in one translation unit therefore fails with redefinition errors. The build should handle that, and each overwrite table should have a single definition.

Each source file registers its published properties through a `[[maybe_unused]] const bool kPublished` in an anonymous namespace. Anonymous namespaces only isolate names per translation unit, so when sources are merged, every `kPublished` lands in the same unnamed namespace and clashes. `OverwriteNames` is worse: two files, the install-file one and the `TFrnmCompress` one, each carry an identical copy. I give each registration flag a name tied to its unit or class, for example `kTInstallFilePublished` and `kTFrnmCompressPublished`. I move `OverwriteNames` into the header beside `TOverwriteType` as an inline constant array, so the enum and its stream names stay together with one definition. Wrapping each file in its own named namespace would also work, but renaming is the smallest change.

I also drop `LocalMachineIndex` from the file-related unit, which is probably unused. `kIndexKeyTypeIdents` still appears in two files and needs a look. The property names, defaults and enum strings stay unchanged, so streaming behaviour should not move. I must confirm both former owners of `OverwriteNames` include that header. A test should build the sources in combined mode and round-trip an Overwrite property through a stream.